When QV Manager starts with a data folder, a registry or a profile that is not plainly the user's own, it should refuse to start and say why. That covers a folder or file that other users may write to, and a profile that is a link. Whoever can write those places could choose the settings, the queue, or the program to run.

The refusal should work like the existing refusal of a bad runtime folder:
- The reason goes to standard error and into the log.
- The exit code is 1.
- No window opens.
- The refused file or folder keeps its mode and content.
- A refused profile must not be treated as damaged and copied aside.

The startup tests already cover a refused runtime folder: the program ends with the reason and does not start. The same refusal needs to hold for the other places the start reads from: the data folder from QVM_HOME, the registry from QVM_REGISTRY, and the profile inside the data folder. Elsewhere the profile loader now raises a plain runtime_error for a profile that is group- or world-writable or a link, rather than the damaged-profile error. The registry gains a refusal check that the qv-helper and page-scanner paths use. What is missing is a test of the whole program that pins the start's own behaviour.

I want one table-driven test that runs the real program once per case. The cases are:
- a data folder at mode 0770;
- a registry file at 0666;
- a profile at 0664 inside a 0700 data folder, so only the profile itself is at fault;
- a profile that is a symlink to a 0600 file elsewhere.

For each case I set the relevant variable and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I expect the run to end by itself, with exit code 1 and no "Application window ready" line in the log. The expected message is built from one shape: "QV Manager cannot use its <thing>, so it does not start: <why>", where <why> is the same text the lower layers produce. For example, "file X may be written to by other users (mode 0666); it is not used", or "... is a link, not a file; it is not used". Standard error must carry it after the "qv-manager: " prefix. The log must carry it exactly once, and I delete the log between cases so counts don't carry over.

The link case needs care. What must stay untouched is the target, not the link. So the kept path is the real file, and I check it with lstat for its mode of 0600 and its unchanged content. For the other cases the kept path is the refused folder or file itself. In every case its mode must be exactly what I set and its content unchanged. That proves refusing never "fixes" permissions or rewrites the file.

After all cases, no qv-manager.profile.damaged may exist next to the 0664 profile. A refused profile must not fall into the damaged-profile path that copies a file aside and goes on. That distinction is the easiest one to get wrong.

The test needs support helpers that create a file or folder with a given mode. The folder helper should create at 0700 and then chmod, so the umask cannot quietly drop the group or other bits the cases depend on.